A team's stored penalty for a day never reaches its classification record correctly. Penaliza is written only on a full write, taken from whatever the in-memory tally held, and a later partial rewrite keeps the old value. TotalPuntos ignores the penalty entirely, so penalised teams rank as if unpenalised. Every classification write (the full weighing pass, the write after a save, and the closing rewrite) should take the team's penalty for that competition and day from the stored penalties. It should round halves to even and record TotalPuntos as points plus bonuses minus that penalty. Rankings must reflect the sanctions actually imposed.

Right now ponerValores sets Penaliza only when todos is true, copying rEquipo.penal, and it writes TotalPuntos straight from rEquipo.TotalPuntos, which is the raw tally of puntos plus bonuses. Nothing consults the team's PENAL row. A full write therefore stores whatever rEquipo.penal happened to be. The partial rewrite from actualizaClasificacion leaves Penaliza as it was and overwrites TotalPuntos with the unpenalised sum. The existing test even enshrines this: a record holding 12 keeps 12 after the closing rewrite, while its total becomes 5500.

I want the penalty to come from one source, the stored PENAL row for (competition, day, team), on every write path. So I'll have escribirRegistro and ponerValores take the penalty as a parameter. ponerValores will always write Penaliza, full or partial, and compute TotalPuntos as puntos plus bonifica minus penaliza. The penalty is fractional in storage, so the conversion and the subtraction belong in a small scoring/Penal.h helper with half-to-even rounding. I'm not patching the tally itself. rEquipo.TotalPuntos stays the arithmetic sum, because mejores and mejoresTrasGuardar probably rely on it, and the header promises TotalPuntos = puntos + bonuses exactly. rEquipo.penal becomes the penalty the last write applied, and I'll update the struct comment to say so.

escribeClasificacionGuardada and actualizaClasificacion each look up the single team's penalty before writing. In mejores, where every team is rewritten in one transaction, I'll read the whole day's penalties into a map once, before startTransaction, rather than querying per team inside it. Teams without a row get 0. A record that used to hold a penalty with no PENAL row behind it then drops to 0, which is the intended correction. A team with no catch and a penalty gets a negative total, and that must be allowed.

The tests should cover several things. The closing rewrite must apply the stored penalty and not the record's old value. Rounding must go 7.5 to 8, 2.5 to 2 and 3.5 to 4. Penalties from another day or another competition must be ignored. Teams with no catch still get their penalty and a negative total. rEquipo.TotalPuntos must keep the unpenalised tally while rEquipo.penal shows the applied value. The penalty must also survive the write after guardarLinea and the subsequent rewrite. I'll probably also need to check the day export files, since they read TotalPuntos for ranking.